The custom-interval code still sits behind a placeholder header. Callers such as the season-count helper release a season record's custom-interval reference through that placeholder. Now that the real custom-interval manager exists, this code should use it, so that references are freed where the manager tracks them and no stub stays in use.

stemSeasons builds a ZINT_SEAS on the stack, copies the descriptor in, and calls zintsea_set with the series' first time ID, or 0.0 if that is missing. Before reading seasonCount it releases the record through zintCustomRelease from custom_pending.h. The header comment on ZINT_SEAS says whoever builds a record must release its custom reference before the record goes out of scope. The manager's entry point for this is zcintcReleaseRef, which takes the customRef pointer itself rather than the whole record. So the change swaps the include to custom_manager.h and calls zcintcReleaseRef(rec.customRef).

The release stays where it is: after zintsea_set and before reading the count, so it runs whatever the status. The 53-week WEEKV adjustment is untouched. The same swap has to happen in the sibling files that still include custom_pending.h. A test should run stemSeasons on a custom interval and check that the count comes back and the reference is released. It should also cover a built-in interval, where customRef is probably null and the release must do nothing.